Several command-line commands each carry their own hand-written loop that sorts flags from plain words and rejects unknown double-dash options. Examples are import with its dry-run, keep-good-rows and allow-older flags, and restore with dry-run and settings. The rules command and the print tool also carry their own number parsers. These copies drift apart and make every new flag a fresh chance for a mismatch. The commands should read their arguments in one shared way. What users can type, and how mistakes are answered, should stay as it is today.

In this file, RunImport walks its arguments by hand. "--dry-run", "--keep-good-rows" and "--allow-older" set their booleans. Any other argument starting with "--" returns kUsage. Everything else goes into names, which must end up holding exactly two entries. The restore command elsewhere has the same loop shape with different flags. The rules command and the print tool each have a private whole-number parser. The file also has a small helper, loadForReport, that does nothing but forward to LoadLeagueForCommand, so RunExport, RunCsv and RunImport call through a name that adds nothing.

The cause is plain duplication. I want one reader over the argument list, in a shared options header, that each command asks in turn. Is this argument a flag I know, writing into my bool? Is it a plain word, appended to my vector? When every question says no, the command returns kUsage, which matches today's fallthrough for an unknown "--" argument. I could have kept the loops and only pulled out a "starts with --" helper. That would still leave each command spelling out the same if-chain, and it would not cover the rules command's case-insensitive words or the print tool's options that take a value. A reader with flag, word, option and anyCase covers all of these. The forwarding wrapper can go, and the three call sites can call LoadLeagueForCommand directly.

The edge cases are in the word test. It must still refuse an argument that starts with "--", so an unknown option gives kUsage and is not counted as a league name or a file path. Flags must keep working in any position and any order. A flag given twice should stay harmless, as it is now. The names.size() != 2 check stays, so a missing or extra word still gives kUsage.

Other commands need the same switch: restore, the rules command, which starts reading after the league argument, and the print tool's value options. A test should pin import's behaviour. Each flag should be accepted before, between and after the two names. "--bogus" should give kUsage. One or three names should give kUsage. Restore should behave the same way with its own flags.